The DDE server has several rough edges that clients can run into. Service, topic and item names are upper-cased one byte at a time, so a document path with non-ASCII characters may not match the name a client sends. An error thrown while a client transaction runs can escape the DDE callback and end the program. The MOVE command keeps its own copy of the window-placement rules, separate from the automation MoveWindow. POKE data only drops a NUL at the very end, so any text after an embedded NUL is still used. Each of these should behave predictably for any client.

Today the local `Upper` helper runs `std::toupper` over each byte. That leaves a UTF-8 path such as one with "ä" partly unchanged, or changes it in ways that depend on the locale. The automation server has its own identical `Upper`, and the tests build the expected topic with the same byte loop. I want one name-folding rule that everything compares against. So I'll add a static `CDdeServer::UpperName` that calls `Utf8ToUpper` from the platform's CharCase header. Both `Upper` helpers will call it, and the test fixture's `Converse` will fold the document path with `Utf8ToUpper` too. A test should connect with a path containing non-ASCII letters and expect the connection to be accepted.

`DdeServerCallback` calls `owner->Transaction(...)` directly. Anything thrown inside, whether a bad conversion, an allocation failure or a throwing handler, unwinds through the DDEML callback and probably takes the process down. I'll catch everything around that call and turn it into an empty `DdeAnswer`, which reads as 0, FALSE or no data depending on the transaction type. The erase on `XTYP_DISCONNECT` comes after the try block, so a disconnect that throws still drops the conversation. I'm deliberately not narrowing the catch: no client request should be able to end the program.

MOVE in `Execute` currently refuses a width or height below 1, then calls `LimitToScreens` and `MoveWindow`, and answers `DDE_FACK` even when there is no main window. `CZnltermDocDispatch::MoveWindow` holds a near copy of that logic. Rather than patch both copies, I'll have both go through one shared placement routine that reports whether it placed the window, and map its result to `DDE_FACK` or 0. The dispatch side is also changing its arguments from `VT_I2` to `VT_I4`, so both paths accept the same range of numbers. I still need to check that the shared routine keeps the zero-size refusal and the limiting to screens, and what it returns when there is no main window, since the DDE answer in that case now depends on it.

For POKE, the current code only pops a trailing NUL, so "abc\0junk" is sent as-is. I'll cut the text at its first NUL with `substr(0, find('\0'))`. When there is no NUL, `npos` keeps the whole string. After that cut, the trailing CRLF is still stripped as before. Tests should cover an embedded NUL, data without any NUL, and a lone NUL that leaves empty text.